The final composition still shows a fine, regular pattern from the ambient occlusion, and on top of it a grain that changes every frame and is clearly visible. The current blur spins its taps by a per-pixel noise, so it leaves the occlusion's interleaved pattern in place and adds its own speckle. I want the occlusion to look smooth on flat surfaces without spreading shadow across depth edges. Dark gradients should not band, and film grain should stay below what the eye picks out. The tuning keys should still widen the blur.

The blur in this composite pass takes eight taps around the pixel, each an eighth of a turn from the last, alternating between half and full radius. The whole ring is rotated by a value read from the velocity texture at gl_FragCoord / 256. The radius is 1.5 plus three times the clamped Limit, plus up to 1.5 more from smoothstep(12, 28, z) into the distance. Each tap is weighted by exp(-|Δdepth| · sharpness), with sharpness 40 / max(z, 0.5), and the centre counts with weight 1. Film grain is then added at 0.035 amplitude, which is several 8-bit steps.

The occlusion pass probably samples in an interleaved per-pixel pattern; its normals are now facet normals and it is driven with Limit and fttime. That pattern repeats over a small block of pixels. A rotated, noisy ring never averages a whole block evenly. Each pixel sees a different subset, so the pattern stays and gets per-pixel jitter on top. The fix is a box that covers the full block. I use four bilinear taps placed on pixel corners, at offsets of −1.5 and +0.5 pixels on each axis. At a spread of 1 they read exactly the 4x4 pixels around this one, sixteen pixels for four fetches. I keep the same depth weight and sharpness so edges still hold. I drop the rotation, the distance term and the 45-degree step trick, since there is no ring any more.

Limit still widens the blur, through a spread of 1 plus the clamped Limit. Above 1, the taps leave the corners and the average is no longer an exact 4x4 box. That is acceptable for a tuning knob, but at the default the pattern only cancels cleanly near 1. The centre keeps a small weight of 0.05, so total never reaches zero when all four neighbours lie across an edge. The pixel then falls back to its own colour. Inside a tap, bilinear filtering mixes colours before the depth weight applies, so a thin sliver at an edge can still bleed a little. How eye_depth filters the depth texture needs a look, because a linear depth fetch would soften the weight exactly there.

The velocity texture no longer turns taps. It becomes a fixed dither, sampled at uv so it stays put on screen. Whether that gives one value per pixel depends on that texture's size, which I should check. Dither and grain together are scaled to 1/255, below one 8-bit step. That is enough to break banding in dark gradients without a visible shimmer. The header and sampler comments change to say this.

A test should render a flat surface whose colour carries a 4x4 repeating pattern. With Limit at 0 the output should be close to uniform. Across a depth step, the near side must keep its value and not pull in the far side's. With grain and dither on, the picture should differ from an ungraded run by no more than about one 8-bit step. The occlusion tests alongside probably cover the pattern's source.